Exporting paint templates can overwrite a painter's own picture. If a painter saves a file under a template's name while the export is running, the export can replace it. Templates should only ever land where no file is, and unrelated work must never be lost.

Today ExportPaintTemplates loops while fs::exists reports a file at the candidate name. An identical file counts as unchanged, and any other file pushes the template on to <name>_template-2.png, -3 and so on. Once a free name is found, WriteBytes writes to it. The check and the write are separate steps. A painter saving into gameDir between the two can have their file replaced, and the header comment's promise that another picture is never replaced does not quite hold. I want creation to be the check itself: write only if nothing is there, and report failure otherwise. WriteNewFile from platform/NewFile.h probably does exactly that, so the loop advances whenever it returns false.

Inside the loop the identical-content test stays as it is, so a matching file still counts as the template, unchanged. The separate WriteBytes after the loop goes away. I still need to check how WriteNewFile reports real I/O errors. Those must still throw FileError rather than spin through names. The header comment needs rewording to match. Tests should cover three cases: a file with different content at the first name stays untouched and the template takes -2; an identical file is marked Unchanged; and a name occupied later still moves on.